When a program offers clipboard formats to render later and another X program pastes, the offered data never reaches that program. The data should be rendered on demand, on the thread that made the offer, so delayed rendering works across programs.

Right now OfferClipboardFormats swaps the renderer into the store, and the store renders an offered format only for a caller that has the clipboard open. The X11 clipboard answers selection requests from other programs without anyone holding the clipboard open. It has no way to learn which offered formats still lack a block, or which thread should render them. The renderer's callback and objects belong to the thread that offered, so calling it from the display thread would be wrong. The fix is for the store to record renderThread from openThread at offer time. It should expose PendingClipboardFormats, returning the unrendered formats together with that thread, or no formats when nothing is waiting. It should also expose RenderClipboardFormat, which renders and keeps the block with no open clipboard required.

The X11 side then needs a way to hand tasks to a specific thread, not just to a window's thread. So Hand is split so that a HandToThread can go into the clipboard's constructor. The test should offer CF_UNICODETEXT and close the clipboard, then check that TARGETS lists UTF8_STRING before anything is rendered. The peer then asks from another thread while the test thread pumps messages. The test should assert that the text arrives and that the render ran on the offering thread.